The sources are formatted unevenly. Trailing comments in struct members are padded past the width the formatter would choose, and some one-line function bodies and long initializer lists do not match the rest of the project. This makes diffs noisy and reviews harder. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In this header, ResultadoValidacao declares mensagem, naoMovidos, semNota and processou, and each has a trailing comment. The comments start one column further right than the formatter aligns them. Several other files have the same kind of drift: struct comments padded too far, one-line bodies on function definitions, constructor initializers kept on the signature line, and a long QStringList with many literals per line. The likely cause is that these were edited by hand and never run through the formatter. I am treating this as a whitespace-only pass, applied consistently across the tree, rather than fixing only this struct.

Here that means pulling the four comments back to a single column one space past the longest declaration. No identifiers, default values or comment text change, and processou keeps its false initializer. Nothing in behaviour can change, so no new test is needed. A clean rebuild and the existing tests passing are enough.